Some fonts a user might put in place of the display font are turned away with "Error cargando Font". One kind has a glyph that starts well left of its origin; another has very tall metrics. Yet fonts that pass the check can still have a glyph drawn before the start of its text surface. Kerning against the blanks the display pads with is one way this happens. Every font that opens and draws ink should load and show each display text whole inside its surface. Images should also be decoded only when their stated size is within a set bound. Larger ones should be refused with a message giving their size.

Today `load_files` runs each opened font through a check. The check refuses the font when any display character overhangs left by more than the narrowest advance. It also refuses a font whose glyphs or text height exceed four times the point size, or whose numbers draw no ink. The test for `load_files` pins this down: the "hhea" font with a huge ascent and the "hmtx" font with every glyph 4000 units left of its origin both return 0 and print "Error cargando Font". The check exists because SDL_ttf 2.0 shifts only the first glyph of a text right by its overhang. A later glyph that starts further left is then drawn before the start of the text surface.

That check is a guess made ahead of time from per-glyph metrics. It turns away fonts that could be drawn correctly. It also misses what actually happens in a line: kerning between a padding blank and the character after it can pull a glyph off the surface even when each glyph on its own looks fine. A font in the fuzz corpus probably does exactly this. So I want to stop refusing fonts up front and make the text drawing keep every glyph inside its surface. All text goes through one drawing routine, bounded in surface size. The fuzz harness's ink check calls that routine too, in place of raw `TTF_RenderText_Solid`, and the new test renders through it. The damaged "hhea" and "hmtx" fonts then load with result 1 and no output. The comment on `damaged_font` should say SDL_ttf alone would misdraw them, not that they are refused.

The new test has to tell "drawn whole" from "clipped" without knowing the glyph shapes. Exact pixel sums don't work because glyphs overlap: an LCD point has no width and italics lean. I count ink instead. I pad each text to the display's 15 columns with `%15s` and render it. I also render each of its characters alone. The whole line's ink must be at least that of its inkiest character and at most the sum of all of them. A glyph lost off the left edge takes its ink with it, and under ASan or valgrind the bad write faults outright. The texts cover what the display shows, including lone dots, ". .", "+." and a run of "8." pairs, where overlap and kerning are worst. I run them at all three sizes.

The fonts are the shipped `fontlcd.ttf`, the mono test font, and several DSEG7 and DSEG14 variants, including Italic, Mini, Bold and BoldItalic, from the system font folder. The list also has the two damaged fonts and the kerning font. I write the kerning font out from the corpus entry, skipping its first byte, which names the file. The file-reading helper for this comes from the shared test support. A missing DSEG file should fail with a hint that the test dependency script installs it, not skip silently.

For images, the loader should read the stated size from the header of PNG, BMP, GIF and JPEG files. It should decode them only when each side is at most the bound of 2048. Any other format is refused without decoding. The image test builds files with ImageMagick and skips when `convert` is absent. At 4×2 the four header formats load and TIFF and PCX do not. 2048×1 BMP loads; 2049 wide is refused for PNG and BMP, and 2049 tall for GIF and JPEG. A refused image prints "Imagen demasiado grande: <path> mide W x H píxeles (máximo 2048 x 2048)" and then "Error al cargar <path>". An unsupported format prints only the second line. On success the width must match and the first pixel must be blue. I check the blue channel at 250 or more because JPEG is lossy.

The fuzz harness's check on a failed face must also accept the size message ahead of "Error al cargar caltrq.png".